The states reported through OnState can arrive out of order or go missing. A Pause, Resume, step or end that happens right after an open can be reported before psPlay (or the paused start). A burst of state changes can collapse into the newest one or be dropped when the event queue fills. Every playback should report its start first, then each later state exactly once, in order. Only positions may merge into the newest.

Today play_thread decides the start on its own. It sets FState to psPause for a paused open that has video, so the start is told with the first picture, and otherwise it calls SetPlayState. Pause, Resume, TogglePause, StepToNextFrame and the read thread's end detection each call SetPlayState directly, with nothing tying them to that start. A call that lands before the play thread runs, or before the first picture, therefore reports psPause or psResume ahead of the start. On top of that, PushPlayEvent overwrites the newest undelivered event whenever the new one has the same kind, which merges successive states. When the ring is full it drops the oldest event outright, whatever it is.

I'll give the video state a mutex, a start_told flag and an opened_paused flag, with stream_open setting opened_paused. Every state change goes through one helper that tells the start first if nobody has, then the new state. play_thread takes the same lock and skips the start if a call already told it. The first-picture path probably needs to use the start helper too; I still need to check it. In the ring, only kind 1 (positions) collapses. When the ring is full, the oldest waiting position is removed to make room, and the oldest event goes only when no position is waiting. A playback stopped before it starts should still tell psStop alone. I'll document the resulting order in the header comment.

Tests should cover a Pause or Resume right after open, a paused open with video and a Resume before the first picture, and a flood of positions while states are queued.